Loading a stored recording fills a shared result on a worker thread, and the window reads it once that thread has finished. That ordering is real but implicit, so readers and race-checking tools cannot see it. Cross-thread hand-offs across the project should state their ordering explicitly and consistently.

In `NoFramMain::loadStoredRecording` the thread body writes into `result`: either the analysis outcome or `PassageOutcome::FileReadFailed`. The `QThread::finished` handler, connected to `this`, then reads it. That is correct only because the thread's end reaches the window through the event queue. Nothing at the point of writing or reading says so, and a race checker probably reports a race on `result` there. A mutex or atomics around the result would be heavier than needed, because the two sides never touch it at the same time. All that is missing is a clear release/acquire pair. So I mark a release at the end of the thread body, after both branches, which covers the failed-read path too. I mark a matching acquire as the first step in the finished handler.

The same project-wide helper header also replaces the scattered queued, blocking and auto-connection `QMetaObject::invokeMethod` calls in other files. That keeps every hand-off in one place. A test should load a stored recording, both a readable file and a missing one, under a race checker. It should see no report and the same outcome as before.